The settings store reports its problems only in English: a settings file that is not a regular file, one that could not be read, or a setting that could not be written. These messages reach the user, and the rest of the program's user-facing text is being made translatable. These three messages should also be offered for translation so that users of other languages see them in their own language.

Today notRegularFailure and SettingsStore::write build their messages with QStringLiteral. Those are fixed English literals, and the translation tools never see them. One message describes a settings file that is not a regular file. Another is thrown as a Failure when the file had a FormatError but now holds the current value. The third goes to keepUnsaved when the write fails. Each one fills in placeholders with arg: the file name, or the setting name and the file. I'm routing each text through QCoreApplication::translate with a "Settings" context, the same pattern the other modules now use with their own context names. I'm not using tr(), because notRegularFailure is a free function and the store is probably not a QObject. The includes need QCoreApplication. The %1 and %2 placeholders stay inside the source text so that translators can reorder them, and arg is still applied after translation. The context string has to match across all three messages. A test should pin that, with no translator installed, each message comes out unchanged with the file and setting names filled in.